The session that opens a workbook in a spreadsheet host still takes its path as a Qt string. It builds every member name with QStringLiteral, and its failure description returns a QString. The automation layer is moving to plain standard strings and its own value type, and these Qt types keep Qt in code that has nothing to do with the user interface. The session's path and the failure text should use standard strings, so this code no longer needs Qt. Open, close, abandon and failure handling must behave as they do now.

HostSession's constructor takes a const QString& path. It creates "Excel.Application" through the factory, opens the workbook through Workbooks.Open and turns DisplayAlerts off. If the open or the DisplayAlerts setting throws, it calls abandon() and rethrows. close() and abandon() call Close and Quit with QStringLiteral names. CurrentFailureDescription rethrows the current exception and maps it to text: the automation::Error description, "Out of memory", the exception's what() decoded with fromLocal8Bit, or "Unexpected failure". The automation object calls in the other converted code now take plain string literals and std::string arguments, so this file is the odd one out.

I will change the path parameter to const std::string& and pass it straight into the Open argument list. The member names become plain literals. CurrentFailureDescription returns std::string. I could keep the QString return and convert at the edge, but I won't: the automation error's description is probably a std::string now, so converting back to QString would just round-trip. The what() text is now returned as raw bytes. It is no longer decoded from the local 8-bit encoding, so any decoding has to happen at the callers that display it. Those callers, and the header's declarations, still need a look.

The control flow stays exactly the same. That includes abandon() swallowing failures from Close and Quit and still releasing both objects. Callers that hold a QString must convert, for example with toStdString, as the KeptHost test does. The tests should still pin down that a failure on Open, Count or Close leaves no live instances and that the next workbook gets a fresh host. One more test should check that each exception type yields the expected text from CurrentFailureDescription.